The lists of notes still to be paid show only the matching notes and a count. A user who wants to know how much money is outstanding has to add the amounts up by hand. These lists should also show the total still due, in euros, beside the number of notes.

Right now dueNotesSpec hands back the plain spec from sortedListSpec. That spec has the due line, the sorted order, the print title and the archive path, but nothing for an amount, so the screen can only report a count. The shared summary list screen now has an optional amount per record and a totalLine formatter, so I mean to fill in those two fields on the spec after sortedListSpec returns it. I am not adding a separate totalling pass. That keeps the generic sortedListSpec free of anything specific to notes. The other sorted lists built from sortedListSpec have no notion of money and should keep showing only a count.

For the amount I use IncomeSummary::storedTotal, so the figure matches what the income summary reports. The summary line is NoteLists::dueTotalLine, which switches between "nota" and "note" for a single note and formats the sum with IncomeSummary::totalText. Tests should pin down that this line carries the right count and euro sum for a small archive, including the singular case.